Clicking a picture file freezes the window until the picture has decoded, so typing the new name has to wait. Decoding should leave the window free: focus and selection ready at once, the old picture kept meanwhile, and only the newest request shown.

The fake host for tests records every path given to the picture loader in loadedPictures. It offers beforeRename to change the disk just before a rename. But it has no way to hold a decode midway, so a test cannot click another file while one picture is still loading. Once decoding moves off the window's thread, tests need exactly that. They must check that a click during a slow decode leaves Text2 focused with the stem selected and the previous picture on show. They must also check that a later click replaces the waiting request, and that a press of the button hides the preview for good. So I give the host a whileLoading callback that takes the path and runs as each picture starts loading. A test can block it on a semaphore, and release the semaphore in a scope guard so nothing is left hanging.

The callback runs on the decoding thread, so tests must write it to be thread-safe, and the comment has to say which thread it runs on. loadedPictures is probably appended to from that thread too. I note that it should be read only when no decode is pending. Moves to another folder now rename on a worker thread, so beforeRename's comment should say it can run there as well. Existing tests that call shopic probably need to wait until previewPending is false before they check the image.